The reversed fixed-order dot products in the forward and lower column sweeps read each y vector from wherever it happens to start. Its loads then probably straddle 64-byte lines at most places. I want these sums to read y in whole cache lines. The results must stay bit for bit equal to the reference reversed sum at every place of x and y, so that solver output does not change.

Today `forward_columns` and `lower_columns` call `eig::dot_fixed_rev_multi` on y pointers that sit at any offset, so every eight-wide reversed load of y can cross a line. I plan a line-aligned variant, `dot_fixed_rev_lines`, whose AVX-512 kernel is `dot_rev_lines_m_avx512`. It is not enough to shift the start: the partial sums of `dot_fixed_rev_m_avx512` are fixed by term index, and a rounding difference would break reproducibility. So with a the place of y[0] in its line, lane p of line t carries term a+8t-p, which belongs to partial sum (a-p) mod 8. Each partial sum still gets its chunk terms in order. A final permute with `back` restores the old lane layout before `sum_tree8`, and the tail terms from c to n are added in order as before. Lines at the ends go through `rev_line_masked`, which zeroes lanes outside 0..c. Zero products leave the sums unchanged.

The edge cases are n below 8 (c is 0, tail only), a equal to 7 (no leading partial line), and short c where no line lies wholly inside. The new test should sweep x and y over all eight places in a line, n from 0 to 70 and m from 1 to 4. It should require exact bit agreement with `dot_fixed_rev_base`.